Page frames publish their inner widgets, such as the conference standings grid and its popup menu, as public members and accessors. Tests reach into these directly. The frames' internals should become private. Tests should find widgets by object name, so they stop depending on the frames' member layout.

This test helper decides whether a page has a given team selected. For a conference page, it casts to TConferencePageFrame. It then goes through the public FConferenceTeams member and that frame's Grid() accessor to read the current row, and asks HasTeamAtRow. The grid frames are having Grid() removed and their menu and control members moved out of the public section. If the page's FConferenceTeams stays public at all, leaning on it keeps the test tied to the frame's layout. So I look the standings up by name with test::child<TConferenceGridFrame>(confs, "fConferenceGridFrame") and take its grid as the "ConferenceGrid" child. HasTeamAtRow stays public, so I can still call it.

The old code folded the null check on confs into one && chain. I now need confs before the lookups, so I return false early when the cast fails. The rest keeps the same meaning: the team at the grid's current row must equal team. The object names must match what the frames set. test::child probably fails loudly on a missing name, which is the check we want. Other tests in the same suite get the same treatment.